The file layer relies on the C++ standard filesystem library to turn a program path into an absolute path before starting it. We want the file layer off std::filesystem so that it depends only on the platform layer's own calls. That keeps the layer's dependencies in one place and the code portable across the platform backends.

Today start_program maps the prefixed program name to an OS path. It makes that path absolute with std::filesystem::absolute and gives up if the error_code is set. It then switches into the program's folder and hands plat_run the full path, plus that same path in quotes as the argument. The only use of the filesystem header in this file is that one absolute call. Other files in the layer are being moved off std::filesystem at the same time, in favour of calls such as a platform absolute-path helper.

I will make the path absolute with plat_absolute_path into a fixed VX_IO_PATH_MAX buffer and return 0 when it fails. That failure covers an empty path, a cwd that cannot be read, or a result that does not fit. This matches the old error_code early return, and it adds a length bound the old std::string never had. The quoted argument is still built as a std::string, but it now has to start from std::string("\"") because full is a char array. Ordering matters here. Making the path absolute before the current folder changes keeps the path tied to the original working directory.

A test should start a program by a relative name and check that plat_run gets the absolute path and its quoted form. It should also check that an over-long path returns 0.